The export benchmark for printing a 3601 tile no longer fits the STL writer. The writer now writes into an already opened output file and leaves opening, error handling and closing to the caller, so the benchmark's direct-write case has to do that itself. Its side-by-side case against Assimp's STL exporter is no longer wanted. The OBJ, glTF and 3MF exports also run only once each, which makes their figures unsteady. The benchmark should build again, time the STL writer on its own, and give repeatable numbers for every format.

Today BM_WriteSolid takes a bool and, for each iteration, either calls WriteWithAssimp with the solid's points and triangles and the "stlb" format, or calls WriteBinaryStl(solid, path). It is registered twice, as direct and assimp. The STL writer is changing under it. Instead of a path, WriteBinaryStl takes a TOutFile and the solid. It no longer opens a QFile, throws ETerrainError or flushes. It writes the header through Write, then fills blocks of facets in place with Room and Filled, and reports progress through TStepProgress. The old call does not compile against that, and the benchmark has to own the file.

I keep one write benchmark and drop the bool, the assimp capture and the AssimpWriter.h include. The header comment loses the Assimp line and now speaks of the STL writer alone. For the file I could go through TStagedFiles, as the real export probably does, but that adds the per-file sync to disk and the rename into place. BM_Export already measures that whole path. The point of BM_WriteSolid is the writer's own cost next to BM_RawFwrite, the floor of plain fwrite. So each iteration opens the target with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644, wraps the descriptor in TOutFile together with the path, calls WriteBinaryStl(file, solid), and calls file.Close(). That needs <fcntl.h> and "OutFile.h".

A few edges need care. O_TRUNC matters because the same file is rewritten every iteration, and without it a shorter write would leave stale bytes after the new ones. Calling Close explicitly, rather than leaving it to the destructor, keeps the final flush of buffered facets inside the timed loop. It also lets any error surface as an exception rather than disappear during destruction. How TOutFile behaves if ::open returns -1 still needs a look: I expect it to report the path, but if it only fails later on the first write, the benchmark would abort with a less helpful message. The temporary directory from Target should make that case rare. The solid is built once outside the loop, so only the file output is timed.

Separately, the 3MF, OBJ and GLB captures of BM_Export are pinned to Iterations(1). With a single run, one slow file-system moment skews the figure, and there is nothing to average against. I drop the pin and let the library pick the iteration count, as it already does for the STL export. That costs longer benchmark runs, which I accept for steadier numbers. The other registrations stay as they are, all in milliseconds of real time, since the writers wait on the file system as much as they compute.

Beyond the benchmark, any other caller of the old path-taking WriteBinaryStl has to move to the new form. That probably means the export code that stages files, which is being reworked at the same time. To check the change, the benchmark should build and run every case. The written direct.stl should be exactly 84 bytes of header plus 50 bytes per triangle of the solid. Its figure should be comparable to BM_RawFwrite, because the writer now fills the output buffer directly instead of copying through its own block.